The `Loss` declarations in this header, and the matching signatures across the objective, metric and binding code, wrap their parameter lists at a narrower line width than the project now uses. Declarations that would fit on one or two lines are spread across three, which makes them harder to scan and diff. The signatures should be reflowed to the wider width so that the formatter's output and the checked-in code match again. No behaviour should change.

Today `gradient`, `gradient_grouped` and `split_gradient` on `Loss` break their parameters early. The words "span" and "Weights" often start a new line even though they would fit on the previous one at the wider limit. The same pattern turns up in the `Loss` definitions, in `MultiTarget`, in `Metric` and `CustomMetric`, in `rowwise_cells`, in the Python-side custom objective and metric helpers, and in a test lambda. The cause is that the formatting configuration now allows longer lines than the code was formatted with. The right fix is to rerun the formatter over every affected file in one pass. Hand-editing only this header would leave the rest inconsistent, and formatter checks would keep flagging the other files.

This is whitespace only. Parameter types, their order, `const`, `virtual`, `override` and default behaviour all stay the same, so overriders and callers need no edits. A separate test adds nothing. The checks are that everything compiles unchanged and that the formatter's dry run reports no differences afterwards. I still need to look over any other files the formatter touches, to confirm that only layout moved.